Labor-line hours are shown as plain fixed notation with four decimals. That leaks float noise, can print "-0.0000" for tiny negative values, and prints very large values as long digit strings. Hours should be rounded to ten significant digits and then shown with four decimals. Values with more than ten integer digits should appear as mantissa and exponent, like "1.5E12". Non-finite values should show blank. The second labor table should get its calculated fields through its own handler.

Right now LineHoursText just calls QString::number(hours, 'f', 4). A value like 1234567.06255 is formatted straight to four decimals, with no rounding to a fixed number of significant digits first. A value such as -0.00001 comes out as "-0.0000", and a value of 1.5e12 prints every integer digit. I want to round through the 'g' format with ten significant digits first, then format with 'f' and four decimals. I'll strip the sign when the result is "-0.0000". When the rounded magnitude reaches 1e10, I'll build "mantissaEexponent" myself: trim trailing zeros and a dangling dot from the mantissa, and print the exponent as a plain integer. Inf and NaN return an empty string. I'll also update the header comment to describe this.

In the header I'm declaring LaborTable2CalcFields, so LaborTable2 stops reusing the first table's lambda target. For now it just forwards to LaborTableCalcFields, but it gives that table its own hook. Tests should cover 2.5, 0, a float-derived 3.75, the negative-zero case, 1234567.06255 → "1234567.0630", and 1.5e12 → "1.5E12". A second test should check that each grid row shows its hours as stored.